The calculation error messages name input fields and wizard pages by hard-coded English text. Each message writes out labels such as "Weight / piece", "Dimensions" or "Belt Load" by hand. Nothing ties that text to the labels the pages really show, so a renamed field or page silently leaves the messages out of date. The same field can also end up described in different ways in different places. Every field and page name in these messages should come from one shared source, so the wording always matches the UI. The calculation routines should also stop taking the project inputs as mutable when they only read them.

Today SizeEquipment takes ProjectInputs by non-const reference, even though it only reads from it. It reads numbers with ReadNumber(text, fields::X, outcome), where the field description is a separate constant that sits apart from the input itself. Its failure messages are literal strings. One says the footprint is 0 cm² with "L or A on the page \"Dimensions\"". Another says no belt load is selected on "Belt Load". A third says "Weight / piece" on "Dimensions" is 0. A fourth asks for a belt width on "Belt Load". Every one of these names is typed by hand, so the messages drift as soon as a label changes. The numbers helper header also lives under app/, and the calc code should not depend on the app layer. It now comes from ground/numbers.h.

The fix is to describe each input by a Field identifier and let the shared helpers build the text from it. ReadNumber becomes ReadNumber(in, Field::dfnWeight, outcome). It looks up the text itself through FieldText and words its error through FieldOnPage, so the field-and-page phrasing lives in exactly one place. The hand-written messages in this file get the same treatment. The footprint message uses FieldLabel(Field::dfnL) and FieldLabel(Field::dfnA) with PageName(kPageDimensions). The belt-load and belt-width messages use PageName(kPageBeltLoad). The zero-weight message starts with FieldOnPage(Field::dfnWeight). One could keep the old fields:: table and just check it for consistency, but that still leaves two descriptions of each field. Deriving everything from the Field id removes the duplication. Because ReadNumber now only reads through a const ProjectInputs, SizeEquipment, CalculateDrukval, CalculateStikstofVerbruik and RecalculateBeltWidth can all take the inputs as const.

The belt width is the odd case. It comes from sheet.cmbBeltWidth in the results window, not from a project input, so it has no Field. For that I add a dedicated ReadBeltWidth(text, outcome). It keeps the "Belt Width" of the results window wording, which the old generic reader produced through its page == "Results" branch. I also leave the two reads that go through FieldValueOrZero alone. dfnL is passed directly and dfnA through .text, and that asymmetry stays as it is.

The same conversion has to happen in the pipe pressure-drop code, the nitrogen consumption code and the belt-width recalculation. Their literal references, such as "Inner Diameter", "Volume" and "Pressure set point", become FieldOnPage or FieldReference calls. Every include of app/numbers.h moves to ground/numbers.h. I should still check that the Field enum, FieldLabel, FieldOnPage, FieldReference, FieldText and PageName exist with the labels the pages actually show, and that nothing else still calls the old ReadNumber overload.

A test should pin down the exact messages. An empty and a non-numeric weight field should read "… is empty" and "… does not hold a number", each followed by the request to enter a number and press Calculate again. A zero product footprint, a missing belt load, a zero weight and a zero belt width should each name the page that the page table defines. A non-numeric belt width should still name the results window.